Our shared MCP test helpers (the fixture, log capture, fake request, fake audit trail, running-server helper and the test bearer token) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace. Inside our test namespaces, `testing::` can resolve to our helpers instead of GoogleTest's, which makes matchers and other gtest utilities awkward to reach and leaves readers unsure which one is meant. The helpers should sit under a distinct name so every test file refers to them unambiguously, and test behaviour stays exactly the same.

This file holds the live socket tests. A `Conn` class talks to a real listener, and `post()` builds a raw HTTP/1.1 POST that carries `Authorization: Bearer` followed by the test token. Several tests open the legacy stream with a hand-written `GET /mcp/sse` request that uses the same token. The file pulls in `Fixture` and `LogCapture` with using-declarations from `testing`, and reaches `testing::kToken` directly in eight places. Its sibling test files do the same with `FakeRequest`, `Running`, `FakeTrail` and `kToken`.

The trouble is the name. GoogleTest owns `::testing`, and these tests sit inside nested project namespaces. When a test writes `testing::Something`, unqualified lookup finds our inner `testing` first, and that hides GoogleTest's. Our helpers work today only because nobody in these files has reached for a gtest facility through that prefix. The first person who writes a matcher or `testing::` utility inside one of these namespaces will get a confusing lookup error, or will have to add `::testing` to work around it. Anyone reading the code also has to stop and work out which `testing` a line means.

I could leave the name alone and ask people to write `::testing` for GoogleTest, or fully qualify our helpers with the project namespace. Both push the burden onto every future line and are easy to get wrong. Renaming our namespace to `testutil` removes the clash once. The name is short, says what it holds, and reads naturally in `testutil::kToken` or `using testutil::Fixture`. GoogleTest's own macros expand to `::testing`, so they were never affected. The rename is about keeping the plain `testing::` spelling free for GoogleTest.

The edit is mechanical, but it has to be complete. Every using-declaration and every inline `testing::kToken` moves to `testutil::`, in this file and in the route, stream, session, dispatch, audit and admission test files. The helper header that declares these names probably has to change its namespace too, and I need to check it along with any test sources not listed here that still reference the old prefix. A leftover `testing::kToken` would not silently pick up something else, because GoogleTest has no `kToken`. It would fail to compile, and that makes stragglers easy to find. I still need to grep for `testing::` across the test tree and sort the hits into ours and GoogleTest's.

Behaviour must not move. The token reaches the requests through `fmt::format` and `std::string(...)` concatenation exactly as before, so the bytes on the wire are the same. The status lines the cases expect, such as `HTTP/1.1 413`, `405` and `401`, do not change. The body-size case at 1048577 bytes and the `sessionId=` parsing are untouched. No string literal mentions the namespace, so nothing inside the request or response text changes.

The real check is that the whole test target builds and every existing test passes unchanged, since this is a pure rename. Beyond that, I want the tree clean: no reference to the old helper namespace should remain. Inside these test namespaces, a plain `testing::` should now reach GoogleTest's namespace without any `::` prefix. Nothing needs a new test of its own.